When the preview stage shows a still find, the decode worker hands back the picture at full resolution, even though the stage never shows more pixels than the screen's long edge. A camera's full-size picture therefore crosses from the worker process whole, only to be shrunk afterwards on the decoder thread. That wastes time and memory on every preview. The preview loader should return the picture already fitted to the screen's long edge, while still reporting the picture's true full pixel size. The screen bound should apply to every picture, not only to pictures whose size is unknown.

Right now `PreviewStage::load()` gets the screen's long edge from `screenLongEdge()` and passes it to `PreviewLoader::load` as `unknownSizeMaxPixel`. As the name says, that value only bounds the decode of a picture whose bytes give no size. Any picture with a known size comes back at full resolution. `fitForScreen` then scales it down and converts it to the screen's pixel format on the decoder thread. The large decode has already been paid for and has already crossed from the worker by then. That is the cost I want to remove.

The loader already builds a `DecodeJob`, and the job can carry a `maxPixelSize`. So the loader's parameter becomes a general `maxPixel`, clamped to at least 1, and it sets both `maxPixelSize` and `unknownSizeMaxPixel` on the job. The constant changes meaning too: it is now the long edge to use when the screen is not known, so it becomes `kDefaultMaxPixel`, still 2560. Its fallback use in `screenLongEdge()` has to follow the rename. In this file the rest is mostly renaming: the captured `unknownSizeMaxPixel` becomes `screenEdge`, and the comments on `screenLongEdge` and `fitForScreen` need rewording.

I keep `fitForScreen` rather than dropping it. The worker now does the fitting, but the pixel-format conversion still belongs off the GUI thread. Keeping it also protects against any path that slips past the worker's bound. It should mostly do nothing now, since the picture arrives already within the screen edge. It takes the same `screenEdge`, so both agree on one bound.

Edge cases: the full pixel size reported in the content must stay the original, not the scaled one, and a quarter-turn orientation must still swap width and height. A `maxPixel` larger than the picture must not enlarge it. A test should load a 60×40 JPEG at several limits and check the shown size, `shownLongEdge` and the unchanged full size. Cases: limit 30 gives 30×20, orientation 6 gives 20×30, 60 gives 60×40, and 4000 stays 60×40. The worker's reduction probably also deserves a check that a mild, screen-sized reduction of a large picture averages each block exactly across band seams. The decode benchmark should compare the old route (full size here, then fitted) with the new one (fitted in the worker).